Which product a run is for is decided by comparing code strings in several places. The reader is chosen by matching "ZTQ", "ZT5", "IMS", "ZYQ", "ZWQ" and "ZR5". The IMS code is rewritten by hand, and formulas check for "ZR5" and "SVCL". These checks are easy to get out of step with each other. The product should be settled once from the command-line argument and used everywhere after that, with the same output as today.

Right now `execute()` swaps "ZYQ" for "IMS" directly in `options_.ProductCode`. `chooseReader()` then matches that string against a list of literals, and it still accepts "ZYQ" even though the swap has already happened. Other places repeat the same kind of matching. The statement builder looks for product "ZR5" and name "SVCL", and the command line has its own mapping table. Each place encodes the product family its own way. I want a single `Product` value that `setUpRun` settles when it maps the argument, and `options_.product` to carry it. `chooseReader()` can then switch over that value: kDatabase gives the plain-list reader, kIms the threshold-statement reader, kTransaction the numbered-record reader, kSystem the sectioned reader. kUnsupported falls through to nullptr, which keeps the result for codes like "ZAB" unchanged.

The recorded code still matters, because definitions store it. Instead of comparing against "ZYQ", I compute it with `recordedCode(product, code)`, so "IMS" follows from the product value. That has to happen at the same point as before: after the file names are fixed and before `loadDefinitions()`. `ControlLoader` now takes the product alongside the code. I think the service-class builder and the statement code should test `productId` in place of strings. The command-line test should check that every argument spelling maps to the expected `Product`, and that "ab" stays unsupported while its names are still derived as before.